The batch peak-memory benchmark makes its own scratch folder inside the forked child, from TMPDIR or /tmp. If that folder cannot be created, the child just exits and the benchmark does not say why. It also runs on every design, while the table that scripts/bench.sh prints shows the peaks for the cut designs only. I want it to use the tests' shared temporary-folder support and to skip with a readable error when no folder can be made. It should run only on the designs with cuts, so that run time goes to the numbers we actually report.

Today BM_BatchPeak reads TMPDIR, falls back to "/tmp", and builds the folder path in the parent. The real work happens in the forked child. It calls mkdtemp on an "orvane_peak_XXXXXX" template, runs RunBatchChild there, then calls rmdir. If mkdtemp fails, the child calls _exit(1) and nothing explains the failure. rmdir only succeeds on an empty directory, so the cleanup depends on RunBatchChild having removed its parameter file and STL. The registration uses DenseRange over every entry of kDesigns, so designs without cuts get a forked batch run too.

I'll create the folder once in the parent with the test support's TempFolder (prefix "peak") and hand the child folder->Path().string(). TempFolder can throw, so I'll hold it in a std::optional and emplace it inside a try block. On any std::exception I'll call state.SkipWithError with e.what() and return before the timing loop. That puts the failure in the benchmark output instead of a bare child exit code. It also drops the duplicate temp-folder code in favour of the shared helper. One subtlety is the fork. The child leaves through ::_exit, so no destructors run there, and the TempFolder is destroyed only in the parent. That is what I want, because only one process should own the deletion.

The child no longer makes or removes a directory itself. RunBatchChild's comment should therefore say that it removes what it wrote. I still need to check that it really does, because with Iterations(1) there is only one pass. Leftover files would probably be swept up by TempFolder's destructor anyway, but that is worth confirming too. I'll also fix the comment's capitalised "Folder" to match the parameter name, and I'll update the file header to say the peak is measured on a cut design.

For the design set, I'll replace DenseRange with explicit Arg(1), Arg(3) and Arg(4), plus a comment linking them to the peaks shown in the scripts/bench.sh table. Listing the indices is brittle if kDesigns is reordered. The alternative is deriving them from some cut flag on each design, but that ties the benchmark to design internals. Matching the script's table explicitly is clearer for now. Before I commit to these indices, I need to check that they are the cut entries of kDesigns and the rows the script reads.

The other benchmarks are getting the same treatment: skip before the loop when the environment is missing, rather than after. A check of this change should show that BM_BatchPeak registers only the three design arguments. It should also show a skip with the exception text when the temporary folder cannot be created, for example with TMPDIR pointing somewhere unwritable, if TempFolder honours it. Finally, after a normal run no peak folder should remain in the temporary directory, and the grid, list and kept counters should still be reported.